The `slots` command does more filesystem work than it should. For a slot whose save file is missing it still tries to open that save, and each such open lists the game folder again to look for the name in other letters. The folder should be listed once per `slots` run. A save the listing does not name should not be opened at all. A save the listing names in different letters should open under its real name. The JSON output must stay as it is today.

As I understand it, `slots` reads the index (TARVEL.SAV) and then goes through each slot. For each one it opens the expected save file, such as TARVEL.SA1, through the path that tolerates differences in letter case. When the exact name is not there, that lookup lists the game folder to find a match in other letters. So every missing save costs one open attempt plus one folder listing, and a case-mismatched save also costs a listing. On a folder with many slots that is a listing per slot, not one.

My plan is to list the folder once at the start of `slots` and resolve each slot's save name against that listing. If the listing has no entry for a slot, I mark the slot as not opening and make no open call. If it has an entry in other letters, such as tarvel.sa2 for TARVEL.SA2, I open that exact name. I prefer this to caching inside the case-tolerant open, because the caller already knows it is walking a whole folder, and a hidden cache could go stale for other commands that write. The reported "SaveFile" stays the canonical upper-case name. "Opens" comes from whether the resolved file actually opened and parsed.

The test needs three slots. Slot 1 has TARVEL.SA0 present, slot 2 has no save, and slot 3 has tarvel.sa2 in small letters. It checks each slot's JSON fields after spaces and newlines are removed. It then checks the traced opens are exactly TARVEL.SAV, TARVEL.SA0 and tarvel.sa2 in that order, with no open of TARVEL.SA1. I still need to confirm how the trace records listings. If it records them, asserting a single listing would pin the "once" claim more directly.